The fixed-solution and float-solution passes re-evaluate satellite orbits for every double-difference record. They do this even though the modelling step already computed each station's range and satellite position at the same receiver position. This wastes time. Where the positions match exactly, the stored values should be reused, so that results stay identical.

In ProcFixed I call ddsol::SatRange for base and rover at every record, and SatRange always goes through SatelliteRange on the orbit readers. ProcFloat only avoids repeat work for the base, through its own baseDist/baseState cache, and it still pays for the rover's first iteration. The modelling step has already stored RANGE, SAT_POS and RANGE_POS per station for records with OKSAT. So I replace SatRange with a station-aware helper, StationRange(gc, c, k, ...). It returns the stored range and position when rec equals RANGE_POS[c] bit for bit. Otherwise it falls back to SatelliteRange with sdd.sat(k).

The comparison has to be exact equality on X, Y and Z, not xyz's tolerant comparison. Otherwise a slightly moved rover would silently get a stale range. Records without OKSAT always go to the orbits. With the helper in place, ProcFloat's base cache is redundant and goes away. The helper needs the record index k rather than sys/sat, so both callers change. A test should check that fixed and float results do not change, and that a shifted rover position triggers recomputation.